Forwarding syslog messages to a host name that does not resolve costs too much. Every message to that target repeats the name look-up and logs error 5, which floods the event log and holds up the rules that follow. Rules that alternate between targets also look names up on every message. Look-up results, good or failed, should be reused for about a second. One failure should be logged once, and later messages to that target should be dropped quietly. A target given without a port should go to the service port, not to whatever port the previous target named.

Today CSyslogSender::sendMessage looks the host up itself when m_targetSet is false, and setServer clears that flag. So a forward action that needs to cache the outcome per target has no way to resolve without sending, and no way to hand back an address it already knows. I will move that step into a public resolveTarget. It calls SetTarget with m_host and m_port only if the flag is clear, and it returns the address in the socket's target. It may throw error 4 or 5, or error 8 if the socket cannot be made. I will also add setTargetAddress. It turns a cached in_addr into dotted text, which SetTarget takes without a look-up. sendMessage then just calls resolveTarget. The per-target cache and the failure-episode logic probably belong in CForwardAction.

Switching between cached targets shows a second problem. setServer only calls setPort when the target has a port, so "two" after "one:1514" keeps 1514. The fix is to call setPort every time, which makes "two", "two:", "1514" and "two:65536" all fall back to the service port. A test should check that port for each of those inputs. It should also count look-ups through an interposed getaddrinfo, and show that an unresolvable target logs error 5 only once while the other messages still go through.